The map library goes stale. When another program adds, deletes or renames files in the Maps folder, the tree never notices, and the View menu's Refresh item does nothing. The tree should reread the folder on request and whenever the folder changes, keeping the selection, expansion and scroll position and dropping maps whose files are gone. The Tools menu can only edit an existing Inf file. Users also want to start a new Inf file and to fill its corners from an image's world file.

At present the main form builds its Tools menu with one entry, "Edit Inf file...", wired to mnuToolsEditInf_Click. mnuViewRefresh exists as an action in the View menu, but nothing connects its triggered signal, so choosing it has no effect. The tree is filled once from the Maps folder by a fill that shows a progress window. Nothing reruns that fill, so the library only reflects the folder as it was when it was read.

I plan to split the node-building part of the fill into FillNodes, which runs without the progress window, and put RefreshLibrary on top of it. RefreshLibrary restores the selection, or selects a named file so that a freshly written Inf can be highlighted. It also restores the drive node's expansion and the scroll position, and clears the shown map if its file has vanished. Both Refresh and a LibraryWatcher call it. I create the watcher in the frmMain constructor, owned by the form, and connect its Changed signal to a plain RefreshLibrary(). That way external edits show up without the user doing anything. Rebuilding the tree blindly would lose the user's place, which is why the state is kept.

New Inf and Export World File become two more Tools items, wired like the existing one. New Inf needs the editor to open on an unwritten definition: an image name plus four corner texts, possibly taken from a world file. It should warn about overwriting only if the file exists by save time. The file-open request gains a starting folder so the browse dialog can open in Maps. Tests should check that Refresh and watcher changes keep the selection, that a deleted map stops being shown, and that the new menu items reach their handlers.